When the program is asked to write out a resource it does not carry, the write still reports success. It leaves an empty file under the name and wipes any older file that was there. A missing collector, for example, installs as an empty executable. The call should instead fail with a resource-not-found error code, create nothing and leave an existing file untouched.

Today WriteResourceToFile calls platform::FindOwnResource and only records whether the resource was found. It then opens the replacement file at the path regardless. Only the write is skipped when found is false. The replacement therefore commits an empty file and the function returns true. The current unit test pins exactly that: "old content" becomes "". My fix is to check FindOwnResource first and, on a miss, set *error to ERROR_RESOURCE_NAME_NOT_FOUND and return false before any file is opened. Failing early is better than opening and then abandoning the replacement, because nothing is created at all and nothing needs rolling back. The later write no longer needs the found guard.

The test should cover both an existing file, which must keep its content, and an absent path, which must stay absent. Both must return false with that error code. Callers that relied on the empty file now see a failure. The fault test that expected an empty Tallyport.exe from the setup without the collector no longer holds, so it goes. How the install reacts to this failure still needs a look.